Velmora has no persistent way to switch Ableton Link on or off. The user wants a Link on/off choice that the settings dialog, the mode menu and F9 all share. It should stay off until chosen, because Link announces the app on every network, and it should be remembered between runs.

The LiveSettings header holds the switches that the dialog and other parts of the UI change at once: autoHide, showTips, doubleFont, plus ultraPrecise, which is not stored. Each has a getter, a setter and a Changed signal, and the form connects the tips checkbox both ways so a change from the tips window shows up in the box. A Link switch fits this pattern. Keeping the user's wish here, rather than reading it from the Link connection, separates what the user asked for from whether Link is actually on right now. That is also why the comment says the connection owns the current state.

I am adding linkEnabled, setLinkEnabled, a linkEnabledChanged signal and an m_linkEnabled member. The member gets its value in the constructor from the SettingsValues defaults (linkEnabled = false), so it has no inline initializer, just like the stored flags. The setter should emit only when the value really changes, so the box-to-setting connection and the setting-to-box connection do not loop.

Beyond this header, SettingsValues needs the new field and the form needs the new box. The menu and F9 handler also probably need to call setLinkEnabled. Tests should check that the setting is off and stored as 0 by default, that a stored true comes back on the next start, and that the box follows changes made from the menu.